The pasture screen's "animals in pastures" view page is covered only by a footer count check after a refresh. Nothing pins down which stays appear, how they are grouped by pasture and season, in what order, or what an export of the page produces. Awkward data is where regressions would hide: pasture names that differ only in case, records missing a season or a pasture, equal move-in dates, tags differing only in case, and stays whose animal or record is gone. I want the whole page checked end to end, including the current row, the exported comma-separated text, and the query's own filter, lookup and locate.

Today the pasture tests drive the screen through its menus and read grid footers. The refresh test, for example, only checks that "Count is 2" shows under the pasture grid and under the animals-in-pastures grid. That confirms the query runs, but not what it returns. The view page groups stays by Pasture and then Pasture Season and shows Tag No, Sex, the move dates and days pastured. None of that grouping, ordering or filtering is asserted anywhere.

I will write the data straight into the store with parameterised inserts into "PastureRecords" and "AnimalsPastured" rather than going through the screen. The UI would not let me create a record with no pasture, a stay pointing at a record id that does not exist (809), a stay whose Animal ID is not in the herd, or one with no Animal ID at all. Apart from the record with no pasture, whose stay the page still shows, those are exactly the rows the page has to leave out. A "West" record with no stays checks that empty pastures produce no group. I need a second animal "k1" alongside the existing "K1" so that tags differing only in case get exercised, and I probably rely on the fixture's existing ids map and animal helper for that.

To see every row I walk the grid model recursively. Group rows give their caption and I descend into them. Group footers give the Tag No footer text. Data rows give the shown fields' display text through sourceRow and columnByField. Indenting by depth keeps the expected list readable.

The ordering the expected list encodes is the interesting part. The null pasture sorts first as "Pasture : ". Within North, the null season sorts before Summer. "North" and "north" fall into one group captioned North, yet the row keeps its own spelling, which the export shows as "north". Within a season, rows go by Date Moved In, and rows sharing 5/1/2004 come out B1, C1, K1, k1. The days-pastured column is filled only where a move-out date exists. The counts work out to 1, 8 and 1, for 10 overall, and the footer helper must agree. The current row should be source row 0, so the query sits on C1 in Fall.

For the export I expect every column, including hidden ones such as Average Daily Gain and Date of Birth. Rows come out in grid order with CRLF endings, and a final footer row carries "Count is 10" under Tag No. I write the file into the fixture's temp directory and compare the whole text exactly. That catches column order, date formatting and empty-cell handling in one place. This needs the grid export header and QFile, plus functional for the recursive lambda.

Last, I exercise the dataset directly over the same rows. A lookup of "k1" must return Sex M, which shows that lookup is case-sensitive where it needs to be. A case-insensitive locate of "s1" must land on the April stay in North. A filter of [Sex] = 'F' must give 5 records, and turning it off must restore 10. Throughout, the message sink must stay free of errors. If any of this fails, the fix belongs in the query or grid code, not in weakening these expectations.